Alarms that start a quick block reach the quick-block rule through a callback that the caller has to pass into fire_reminders. That rule belongs to the commands layer, so the engine depends on it only through this indirection. Alarms should apply the same quick-block rule as the command does, without the caller wiring it in, so the two cannot drift apart.

Today fire_reminders takes a StartQuickBlock, which is a std::function over state::Data, an Instant and a number of minutes. Whoever calls it passes in commands::start_quick_block_at. The engine header needs <functional> only for that alias. The tests stub it and record {now, minutes}, so they never check what an alarm really does to the data. The underlying problem is that the rule for starting or lengthening a quick block sits in the commands layer even though it is a pure lock rule. I'll move start_quick_block_at, extend_quick_block and the window_not_ending helper into the lock ops in state, next to active_lock_of_kind, and add check_block_minutes there. Then the engine can call the rule directly, and both the callback parameter and the <functional> include go away.

The commands start_quick_block and extend_block then call the state:: versions. Their header drops both declarations, and the comment there points to where the rules now live. All callers of fire_reminders need updating. The tests should read the "quick" locks in data_.locks and check their real start and end, for example that an alarm's 90-minute block actually lands as a lock. They should also cover an alarm ringing while a block is already in force, which lengthens that block.